Today the program's entry point only opens an empty, fixed-size 1024×768 window titled "Inkfox". It runs none of the app's start-up work and cannot take a URL from another application. The app needs to start through its real start-up sequence. Users and other programs should be able to pass a URL, plus the name of the application handing it over, on the command line. Only one copy should run per user and data folder. A later launch should pass its URL to the copy already running, bring that window forward, and exit.

The entry point sets the application's organization name and version. Then it creates a bare QWidget with a fixed 1024×768 size and a title, shows it, and enters the event loop. The application delegate already owns the real window and runs the launch sequence in didFinishLaunching. It routes incoming URLs through openURL(urlText, sourceApplication), but nothing calls it. So I replace the placeholder window with a delegate on the stack. I call didFinishLaunching and hand any command-line URL to openURL afterwards, so the URL arrives after the launch work is done.

For arguments I use QCommandLineParser, with help, version, an "open-url" option and a "source" option. The source matters because the delegate tells handlers apart by the sending application; for example, the browser's return from the web payment page has its own source name. For single-instance behaviour I use a small SingleInstance helper around a named local socket. The message is JSON with "activate" always set. It carries "url" and "source" only when a URL was given, so a plain second launch still raises the running window. If sending to a running copy succeeds, the new process returns 0 straight away. Otherwise this process listens. If listening fails, I only log a warning and keep running, because refusing to start would be worse for the user than losing the handover.

In the running copy, a received message brings the delegate's window forward (showNormal, raise, activateWindow) when a window exists. It passes a non-empty URL on with its source; an empty URL only raises the window. I connect the handler before didFinishLaunching, so a message that arrives during launch still reaches it. I still need to confirm what defaultServerName derives from, so that different users or data folders don't collide. A test should check three things. A second launch with a URL exits with 0 and the first process sees openURL with the same text and source. A second launch without a URL only activates the window. A first launch with --open-url calls openURL after didFinishLaunching.